The list box and combo box controls each translate their own window messages into the shared item operations (add, insert, delete, reset, set and get selection, get text and its length, count, get and set item data, find exact) through two long switch statements that are written separately and mirror each other case for case. Keeping them in step by hand is error-prone: adding an operation or fixing one mapping means editing both, and nothing catches a missed case. I want a single place that pairs each operation with its list and combo messages, and a compile-time check that every operation has its pair.

Today `HandleList` calls `ListOp` and `HandleCombo` calls `ComboOp`. Each is a switch over twelve messages that returns one of the operation constants from `kAdd` through `kFind`, or -1 for anything else. The result goes into `Items::Handle` only when it is non-negative. The two functions have the same shape and, apart from the text messages, differ only in the prefix of the message names. The one irregular pair is text: the list uses `LB_GETTEXT` and `LB_GETTEXTLEN`, while the combo uses `CB_GETLBTEXT` and `CB_GETLBTEXTLEN`.

The trouble is the duplication itself. Each operation's identity is spread across two switches. If one switch gains a case and the other does not, the compiler stays silent, and one control simply ignores the message.

I will replace both switches with one constexpr table indexed by operation. Each row holds the list message and the combo message, in the same order as the operation constants. A lookup function then takes the message and a flag saying which control is asking, scans the table, and returns the index of the matching row, or -1 if nothing matches.

I also considered keeping two tables, or a template over the control kind. Neither is worth it. Putting both messages in one row is the whole point, because it makes the pairing visible on a single line.

A linear scan over twelve entries costs no more in practice than the switch did. A `static_assert` that `std::size` of the table equals `kFind + 1` catches a missing row, which is why `<iterator>` has to be included.

The table only stays correct if its row order matches the operation enumerators. The assert checks the count, not the order. So I need to confirm that the enumerators really run from zero, starting at `kAdd`, contiguously up to `kFind`, in the order I list the rows.

There are two more things to check. First, no list message value should equal a combo message value in a way that matters. That is fine here, because the lookup only compares within one column. Second, a message that happens to be zero must not falsely match. No row contains zero, so that cannot happen.

Only the two call sites change. `HandleList` passes false and `HandleCombo` passes true. The rest of the dispatch into `Items::Handle` stays the same, including the sorted-style flags `LBS_SORT` and `CBS_SORT`.

A test should send every one of the twelve messages to each control and check that it is handled as the right operation. The text pair deserves particular attention: on a combo, `CB_GETLBTEXT` should return the item's string and `CB_GETLBTEXTLEN` its length. The test should also send an unrelated message to each control and check that it falls through to the normal handling.